Fault injection in the module simulator hits the wrong phase. Today the DATA, SUM and PREPARE faults count every request, loader upload included. A test meant to exercise a firmware-stage retry can therefore trip during the loader upload instead. Those faults should count only requests to the running loader. Separately, tests need a way to falsify SUM replies during the loader upload only, so loader-upload retries can be tested on their own.

Right now the Faults struct holds one countdown per fault, and the handlers decrement those countdowns regardless of stage. The DATA faults (dropData, wrongCount) skip only UEI data. badSum falsifies the next SUM whether the piece belongs to the loader upload or to the firmware. refusePrepare refuses any PREPARE outside the Application stage. An end-to-end run that injects bad-sum:1, expecting a firmware retry, would instead spend the fault on the first loader block. I want these counters to advance only when the stage is LoaderRunning. WRITE is already refused outside LoaderRunning, so its fault needs no scoping, only a comment saying so.

For the loader upload I'll add a separate loaderBadSum counter rather than giving bad-sum a stage argument. It is named loader-bad-sum on the command line and the control socket, and the header comment lists it. In the SUM handler I can pick the counter by reference based on stage, which keeps the falsifying path identical for both stages. SetFault needs the new name. Tests should pin that bad-sum leaves loader blocks intact, and that loader-bad-sum forces a loader-block retry while firmware sums stay true.